Path splitting, temporary-file naming and error text are each written several times over: the POSIX and Windows platform layers, the hosts replacement code, the report code and the tests all cut paths by hand, with small differences (the root folder, which separators count, how long a temporary name may get). Errors are single strings glued as "path: reason", sometimes with a French prefix in front, so callers and tests can only compare whole sentences. I want one consistent way to split paths and name temporaries, and errors that keep the file they concern apart from what went wrong.

In the POSIX platform file I have private FolderOf and BaseName helpers. FolderOf returns "." when there is no slash and "/" when the only slash is at the front. The Windows file has its own pair that splits on both separators and has no root case. ResolveTarget builds the next link hop as FolderOf(current) + "/" + target, so a link sitting directly under "/" yields a path with a doubled slash. It still resolves, but it is not the path anyone would write. CreateTempBeside on each platform also carries its own letter table, its own thread_local mt19937_64 seeded from random_device and the steady clock, and its own loop of 100 attempts. Only the POSIX copy trims the base name to NAME_MAX - 8.

I want one shared path module and one shared temp-name module, and both platforms should use them. ResolveTarget joins with JoinPath(FolderOf(current), target), which probably takes care of the separator at the root; I need to check that. CreateTempBeside on POSIX becomes a loop of kTempNameAttempts calls to TempNameBeside(path, NAME_MAX). That keeps the length cap but moves it behind a parameter. Windows calls it without a limit, which matches what it does today. The open call with O_EXCL and the caller's creation mode stays as it is, because mkstemp would force 0600 and lose the umask and the default ACL. I could keep the static helpers and only fix the join, but then the next fix lands in one copy and not the other.

ExecutableName is the same stripping of an extension in both platforms. I am dropping both overrides. The behaviour probably moves into the base Platform, built on ExecutablePath. I have to confirm that, and that nothing still relies on the overrides being virtual. GetAppFolder in the report code and the folder/name split in ReplaceHostsFile both cut at the last separator while keeping the trailing one. Those become FolderPartOf and FileNameOf. The hosts code's own kSeparators table goes away, so the shared helpers must treat backslash as a separator on Windows just as that table did.

For errors, Status gets a subject and a reason instead of one detail string. WriteAll's "nothing written", the "not a regular file" refusal and "contents incomplete" become (code, path, reason). StartProgram's "no program given" has no file to point at, so it passes an empty subject. On Windows, StatusFromWin32 stops concatenating and passes the subject with the system text. The hosts backup failure stops rewrapping the copy error with "copie de sauvegarde impossible: " and returns the copy status unchanged. The outcome's step is already kBackup, so whoever shows the message can say which step failed. Any code that reads detail() or formats Status for display needs a look, so that the UI still shows the path and the reason together.

Edge cases: a bare file name must keep giving "." from FolderOf, and the hosts code must keep substituting "." when the folder part is empty. The root must not produce a doubled slash. A very long base name on POSIX must still leave room for the dot, the separator dot and six letters.

In the tests, the failed-copy case should check subject() against the backup path and reason() against "No space left on device", not one concatenated string. The fake platforms build their errors with the new constructor. The case-blind fake folds with FolderPartOf and FileNameOf, so it exercises the same split as production code. The shared helpers deserve their own tests for the root, a bare name, mixed separators on Windows, and the truncated temp name.